Players can now build their own worlds: a folder holding a world.txt card and five level pictures. The level tool only checks single level files, though, so nobody can find out, before trying to play, why a world would be refused. There is also no easy way to start a world with the right layout and file names. `quovix-level check WORLD` should accept a world's folder and report everything that keeps it from playing. `quovix-level world WORLD` should create a starter world of plain, playable levels, and must never overwrite a world that is already there.

Today `check` hands every argument to `level_problems` with a `problems_t` that carries only the path, the output stream and a count. That routine judges a picture the way the campaign loader does. It calls `game_reads_picture` when the file is a BMP or a numbered played level, and, unless converting, it objects to any palette BMP. It then accepts any size, as long as the spawn column lies on the map. A folder passed to `check` simply fails as a file. None of these rules fit a world. The game reads a world's PNGs and palette BMPs directly, and every level must match level one's size because all five are read into one layout.

I will give `problems_t` an `in_world` flag and a wanted width and height, where 0 means any size. Inside a world, the played-level part of the "meant for game" test and the palette complaint are skipped. The fatal message says the world cannot be played, not that the game stops at a level. A size mismatch is reported as, for example, "is WxH, levels are WxH", before `tile_problems` runs. Standalone checks and `to_bmp` pass `LEVEL_WIDTH` and `LEVEL_HEIGHT`, so a single level is held to the standard size. That is a tightening I should note.

I could write a separate world validator, but I would rather reuse the game's own `world_read` for the folder. It tells me what the picker would refuse. A refusal whose text begins with the card's name is printed first. Each of the five pictures found through `world_picture_path` is then checked. Level one takes any size, and once it reads, its size becomes the one the others must match. The reader may still refuse something the per-picture checks cannot see, such as a PNG past the tile limit. So if nothing else was reported but `why` is non-empty, I print it, and the folder is never passed as clean when the game would refuse it. Trailing slashes are trimmed so the folder name and `resource_name` come out right.

A folder only counts as a world if it holds the card or any level picture. A half-built world still gets a full report. An unrelated folder is rejected as neither a regular file nor a world's folder. That needs `platform_is_folder`, which is a small addition to the platform layer.

For `world`, I first refuse if any picture or the card already exists, and point at that file. Then I create each folder along the path, because the player's worlds folder may not exist yet. The slash search starts at index 1 so a leading root slash is not treated as a folder to make. The card is written with `world_info_to_text`, using a title cleaned from the folder name. The same plain BMP is then written under each `level_files` name. That BMP is floor everywhere, with `NEW_WORLD_FINISH_ROWS` rows of finish at the far end, so the new world plays straight away and passes `check`. `level_pictures.h` has moved under `assets/`, so its include path must change. The game side now loads levels through the worlds module as well.

Tests should pin down the following. A freshly made world checks clean and reports five levels of the standard size. Making a world over an existing card or picture leaves the files untouched and fails. A level of the wrong size inside a world is named along with both sizes. A palette BMP or PNG inside a world raises no "cannot read" complaint. A card fault appears even when the pictures are fine. A plain folder is refused with the not-a-world message.